The page view's download file and the getter's part-file writer each reserve a hidden file and rename it into place, with duplicate logic. The page download should use the getter's writer. The kept file must still follow the umask and keep its bytes when the page engine has replaced the reserved file with its own owner-only file.

Today PageDownloadFile::reserve makes its own QTemporaryFile beside the wanted name, turns off auto-removal and stores only the name. commit sets permissions by path and renames, moving on to the next kiro::FreeName candidate up to MaxNameTries while the target is taken. PartFile does nearly the same with a single target, but sets permissions on m_temp itself. I want PageDownloadFile to hold a PartFile and let it reserve, name and commit. discard then removes the partial file and drops the PartFile, which removes the reserved file. The header needs a forward declaration and an out-of-line destructor for the unique_ptr.

The catch is how the engine finishes. It writes name + PartialSuffix() and moves that over the reserved path, so the file at the path is no longer the one the temporary file opened. Permissions must therefore go by path. PartFile's commit has to accept a source of names and a try count, so the free-name search still works and Qt's rename never replaces a file. The existing test writes straight into the reserved path and would miss this. It should write the partial file owner-only, std::rename it over the reserved one, commit, then check the final bytes and that the permissions follow the umask.